The XML writer repeats the same work in several places. Attribute values, text nodes and entity texts each spell out their own decode-then-UTF-8 step. Attributes and entities each carry their own "replace the value if the key exists, else append" loop. A test even restates the XML character range by hand. I want one shared way to do each, so the behaviour cannot drift apart.

Today CGkXMLElement::SetAttribute checks the name with NameFromCp932 and builds the value with ToUtf8(Decode(value)). It then does a find_if over element.attributes, overwriting the matching pair's second or emplacing a new pair at the back. CGkXMLDocument::DeclareEntity repeats that exact loop over data.entities. CreateTextNode and DeclareEntity repeat the decode-then-UTF-8 call with a face argument. So I'm giving the syntax header a single ToText(bytes, face) and moving Decode and IsName into the anonymous namespace, since callers only ever want the UTF-8 result. I'm also adding a small CGkXMLSetValue helper that does the replace-or-append on a vector of pairs. That keeps existing keys in their first position and adds new ones at the end, as the loops do now.

Once Decode is file-local, NameFromCp932 still calls it with no face. So the default empty face moves onto the local definition. Decode also needs the CGkXMLSyntax:: qualifier on IsChar. I have to check that no other caller uses Decode, ToUtf8 or IsName from the header. The document test should use CGkXMLSyntax::IsChar instead of its own range. That also makes it accept characters from U+10000 through U+10FFFF, which its hand-written check did not. Tests should confirm that setting an attribute twice keeps one entry with the latest value. They should also confirm that re-declaring an entity behaves the same way.